The configuration dialog hardcodes application code 61 as the one with a pump list. If pump selection moves to another application, or a second one gains it, the dialog stops filling the list and stops resetting the pump parameter. Whether an application has pumps should come from its shared description.

Right now the dialog tests code == 61 in two places. In placeControles it fills ListePompes when the list is empty. In SetParamInit it zeroes travail().ParamApplication[1]. The application logic is already moving per-application facts (bar ranges, whether an application is configurable) into one table of descriptions. The dialog still knows on its own that 61 has pumps. That duplicates the table and can drift from it. I'll ask Legendes(code) for its Pompes flag instead. The dialog probably already uses Legendes for bar labels, so this keeps the dialog tied to one source rather than a second hardcoded list.

I need to check that Pompes is set for 61 in the description data. Otherwise the pump list vanishes for that application. I also need to check what Legendes returns for a code with no description: Pompes should be false there. SetParamInit returns early for codes below 50, so that case never reaches the check. The index ParamApplication[1] is still assumed to hold the pump for any application with pumps. That fits ControlesDepuisParam reading p[1] for 61, but it's worth a note. A test should confirm that 61 still fills the pump list and resets parameter 1, and that an application without pumps leaves both untouched.